A save can fail in a way the user cannot judge. All it reports is a bare error number, with no word on whether the text reached the file, which path refused (the file, the backup or the folder), or whether an earlier backup was left behind. The save should say all of that. The fuzz check has to keep working when the save reports this fuller outcome.

Today SaveWithBackup returns an int, 0 or an errno. So the caller cannot tell a failed write from a text that is already in place but whose folder flush failed afterwards. It also cannot say which path refused, and the editor has to re-stat the file to guess whether the text landed. SaveWithBackup will now return a TSaveResult carrying Error, Saved, Path and KeptBackup. Every caller has to move to that, and this fuzz target is one of them. It only cares whether the save went through cleanly, so it compares the result's Error member with 0, and the rest of its check stays as it was. Comparing Saved here instead would let a flush failure slip past unnoticed.

The other callers, in the form and in the unit tests, adapt as well, the form also reading Saved, Path and KeptBackup. The tests keep a thin Save wrapper that returns Error, so their old expectations still hold. A test should pin down the case where the folder flush fails after the text is in place: Saved must be true, Error must be set, and Path must be the folder. I should still check whether any other caller of SaveWithBackup compares the result with 0 directly.